When a homepage item shows a page whose file name starts with a digit, the page's side text is stored under the item's key and the page name run together. Item a5 showing 3.html uses "a53", which can be item a53's own note. The page can then display or overwrite another item's note. Side text for such pages should be kept apart from other items' notes. Books saved earlier should keep their existing side text and splitter positions for these pages, except where the old name belongs to a real item.

Today showHomepage, showMissingPage and switchPageText all build the content id as the key plus pageBaseName, with nothing in between. That id names the rtf side text and the splitter files, and it is also stored in session.pageTextName, which probably drives the save on leaving the item. So when the base name starts with a digit, "a5" and "3" make "a53". That is indistinguishable from the key of a child item a53. Loading reads that item's note, and saving writes over it.

The new naming comes from pageTextName in the shared helpers: a digit-first base name gets a "-" after the key ("a5-3"). Other names stay as before. I don't want to rename every id. Only the digit-first case is ambiguous, and leaving the rest alone keeps existing books untouched. The harder part is migration. A book written earlier may already have "a53.rtf", "a53.txt" and "a53side.txt" that really belong to the page. I add adoptedPageTextName and route all three call sites through it, so the homepage, missing-page and page-switch paths agree.

The takeover happens only when all of these hold: the new and old ids differ; no tree item has the old id as its key; no text file for the new id exists yet; and the old text file exists. In that case I copy each of the three suffixed files that exist under the new name. Only those that copied are handed to working.setAside, the same as files of a deleted item, so the next save drops them from the book folder. I copy rather than rename because setting aside should probably leave the undo and save path in charge of the removal. That still needs a check against how setAside treats files already gone. If any condition fails, the new id is used as is, so an item's own note is never touched.

Tests should pin down two cases. First, with item a53 present, a5 showing 3.html uses "a5-3", shows that text, saves typed text into a5-3.rtf, and leaves a53.rtf unchanged. Second, with no a53 item, the earlier a53.rtf and a53.txt are taken over. The note text and stacked splitter position come through, a53.rtf is gone from the working folder, and deletedFiles lists both files.